Pressing F9 in an RTF letter (a document that is not a dot-command master) should show the letter's pop-up box: a modal "Pop-up" window with the text that follows the .PU command, shown line by line and sized to fit that text. Pressing any key, even a shortcut such as Ctrl+S, should close the box and do nothing else. Writers use this to keep a reminder inside a letter, so it has to behave like the pop-up box they know.

The command table now has a "PU" entry labelled "Pop-up box", and its F9 shortcut is tied to the document type: RTF and not a master. The handlers are probably installed together with the new count commands. In an ordinary editor keyboard test I want to check the whole path: the key opens the box, the box shows the right text, and the box goes away. The box is modal, so pressing F9 blocks until the box closes. That is why the checks have to run from a zero-delay QTimer::singleShot, which finds the box through QApplication::activeModalWidget and casts it to TPopForm. The test also needs InstallPopForm before it starts and SetPopForm(nullptr) afterwards, so that no form stays behind for other tests. I also need the QPlainTextEdit include to read Content and the RtfConformance helper to build a real RTF letter with OurRtf.

The test should check the title "Pop-up". It should check that the shown text is everything after ".PU " to the end of the document, with each \par turned into a newline: "Remember\nthe milk\n". It should check that Content's height is 40 * 3, so the box size follows the text's line count rather than staying fixed. Finally it should check that the box is no longer visible after a key press. I use Ctrl+S for that press on purpose: it is a real shortcut, and the box should close on it and not pass it on to the window behind. Asserting IsRtf first makes sure F9 is bound for this letter, since the shortcut depends on the document type.